The socket tests set up their fake servers in two different ways. Most line, transfer, core and listener tests give a connection a hand-written lambda over a raw descriptor built from LoopbackServer helpers and sleep loops. Other tests use the scripted peer. The duplication makes the tests harder to read. Hand-rolled waits and captured result strings are easy to get wrong, and the two helpers drift apart. The goal is for every socket test to describe its server as one short script on the same peer, with what the peer received readable afterwards. Test behaviour and expectations should stay as they are.

Today each line-IO test builds a `Connection` from a lambda that takes an `int fd`. Inside, it strings together `LoopbackServer::SendAll`, `ReadToClose`, `ReadExactly`, `Reset`, `::usleep` and `::close`. Where a test has to wait for the client, it polls an atomic in a loop, such as 200 rounds of 10 ms or 100 rounds of 10 ms. Where it has to check what the client sent, it assigns into a captured `std::string got` from the server thread and reads it once `c.server.SessionDone()` is true. Every test repeats the same small protocol by hand, and every one of those shared writes across threads is another place to get ordering wrong.

The scripted peer already covers command-and-reply sessions. What it lacks for these tests is a way to read an exact byte count with an optional timeout, and a way to hold the connection for a bounded time or until a predicate turns true. An escape hatch that hands over the raw descriptor would also help for anything unusual. I will add those steps and record everything read, exposed as `Received()` next to `Done()`. Then `Connection` can take a `ScriptedPeer&` script, and the tests read `c.peer.Received()` after `PumpUntil(c.peer.Done())` instead of capturing a string. I prefer this to keeping `LoopbackServer` as a second helper beside the peer, because the point is one fake server with one vocabulary.

The translations have to keep their timings. `usleep(30000)` becomes `Sleep(30)`. The 200×10 ms release loops become `Hold(2000, predicate)`, the 100×10 ms loop becomes `Hold(1000, ...)`, and the bare 50 ms pause before a reset becomes `Hold(50)`. The large transfer keeps its 10000 ms read timeout through `ReadBytes(size, 10000)`. One case needs care: in the Writeln test the client closes and the peer only waits for that close. The expected "NOOP\r\nRETR a" must therefore come from bytes that waiting for the client close collects. I need to make sure that step appends to the received buffer the way `ReadToClose` returned it. For `TransactionTakesTheReplyNumber`, reading `Received()` without waiting for `Done()` is fine. The client only gets "Hello there" after the second `ReadBytes(6)` has finished, so both commands are already recorded. The received buffer is still read from the test thread while the peer thread writes it, so it probably needs a lock.

Other users must move as well. The transfer tests switch to `ReadBytes(...).Close()` and `Received()`. Their private `WriteFile`, `ReadFile` and byte-pattern helpers can go to a shared test-support header. The core tests build `ScriptedPeer` servers directly with `Send`, `WaitClientClose`, `Close` and `Start`. The listener test used `LoopbackServer::ReadExactly` on a plain client descriptor, not as a server. It gets a small local poll-based `ReadExactly` with a 5 s deadline. Includes change from the old header to the kit header.

A short read needs a defined outcome. If the client closes before `ReadBytes` has its count, the peer should record an error naming how many bytes came out of how many were expected. It should keep what arrived, and it should not go on to later steps.

The peer's own tests should pin the new steps down. `ReadBytes(5)` must count across separate client sends. A `Hold` must stop the script from finishing until the predicate is released, with nothing reaching the client meanwhile. `Raw` must get the live descriptor. After `Close` the client must see end of stream, `Received()` must hold exactly the bytes sent, and `Errors()` must be empty. A second test should close a client after three of ten expected bytes and check for a single error mentioning "3 of 10 bytes", with `Received()` still "abc". The converted line-IO tests keep their existing assertions unchanged.